An MP3 or similar song with an embedded cover image is treated as a video, because the cover shows up as a video stream. Such a file should be seen as a sound file. Its cover should still be recognisable as an attached picture, and the file info text should describe it that way, so players and listings don't mislabel songs.

Today `isVideoStream` returns true for any stream whose codec type is `AVMEDIA_TYPE_VIDEO`. `loadFile` likewise counts any audio or video stream as media. FFmpeg marks a cover image as a video stream with the `AV_DISPOSITION_ATTACHED_PIC` disposition bit set, so a song with a cover looks like it has video. I could special-case codecs like mjpeg or png, but the disposition bit is the signal FFmpeg itself gives, and it covers every container and image format. So `isVideoStream` should exclude streams carrying that bit, and a new query should report exactly those streams as attached pictures.

`loadFile`'s media check needs the same exclusion, so a file holding only a cover is rejected. Its header comment should say so. The file info text probably needs a look so it labels such a stream as "attached picture". A test should build an MP3 with a sine audio stream plus an mjpeg stream marked attached_pic. It should check that there are two streams, that stream 0 is audio and not an attached picture, that stream 1 is not video but is an attached picture, and that the info text mentions it.